The theme chooser has no way to preview a theme's colours. The only code that works out a theme's colours is the code that applies it, and that code sets every colour property on the live theme object. A chooser cannot show what a theme will look like without switching the whole app to it. I want each theme's row to be able to show its background, title, accent and foreground colours, read-only and without changing the current theme. These preview colours must match exactly what the theme shows once it is applied, including the contrast corrections and the background-image variants.

Right now `LumoTheme::setValue` resolves a theme record into colours inline. It uses two small lambdas that read role strings from the `QStandardItem`, then branches on whether a background image exists, either the theme's own `m_backgroundUrl` or `m_userImagePath`. Without an image it uses the record colours directly, with special cases for index 1 (a transparent page background) and the hovered colour darkened. With an image it uses see-through alpha variants, and several surfaces borrow `m_backgroundColor` or `m_hoverdColor`. Index 2 gets lighter dark-hover and line colours. Then `ColorContrast::readable` and `ColorContrast::lowest` adjust foreground, secondary text, accent and highlighted text against lists built from the member colours it has just set.

That last step is the real obstacle. The contrast pass reads `m_*` members, so the computation depends on having already applied the theme. A preview would need the same numbers without touching the members.

One option is to apply the theme, read the colours and restore the old one. That fires every change signal twice per row and can make the UI flicker. Another is to copy the colour logic into a preview method, but two copies of this branching and contrast code would drift apart. Instead I'll move the whole resolution into a plain value type. `ThemeColours::of(record, index, hasImage)` returns every colour as a field, including `lightHoverd`, `darkHoverd`, `line`, `secondaryText`, `accent`, `foreground` and `highlightedText`. `setValue` then only copies the fields into the setters. The new `swatch(row)` calls the same function and returns a `QVariantMap` with the four keys the chooser needs. Because both paths use one function, the preview cannot disagree with the applied theme.

Inside `ThemeColours::of` the order has to stay the same. The surface lists for the contrast checks must use the already-resolved local values, including the image-case aliases where function area and tab equal the background and left bar, status bar and selected equal the hovered colour. The swatch's "background" should be `base`, not `background`. In the image case the background colour has alpha 0, while base is the same colour at alpha 255, which is what a swatch can actually paint.

The image check also needs to be one helper. `hasImage(url)` keeps the `isFileExist` test on both the given URL and the user image path. `setValue` passes `m_backgroundUrl` after `setBackgroundUrl`, which I should check stores the string unchanged. `swatch` passes the record's own URL, because the current `m_backgroundUrl` belongs to whichever theme is applied, not the row being previewed. `swatch` maps `row` through `effectiveIndex`. If `m_themes->item` returns null it returns an empty map. The word colour stays in `setValue`, since it comes from `QSettings` per index and is not part of the swatch. The header needs `<QVariantMap>`, the `Q_INVOKABLE` declaration and the private `hasImage`. The chooser's QML will probably need updating to call `swatch`, and that needs a look.

For the test, the existing per-theme loop already applies each theme and checks contrast. There I'll compare the swatch's accent, title, background and foreground against `accentColor()`, `titleColor()`, `baseColor()` and `foregroundColor()`. That pins down the promise that the chooser shows what the theme applies, and the existing contrast assertions in the same loop confirm the refactor left the applied colours readable.